The "Anpassen" (View → Customize) menu command does nothing today. Users cannot choose which bars the main window shows: the standard toolbar, the workspace bar, the output bar and the status bar. The command should open a dialog listing these bars with their current state and apply the user's choices. Cancelling it should change nothing. Starting the editor with the "/p" print flag also needs a test: it should open the file, print it and end without showing a window or a message box.

Right now `CMainFrame::HandleCommand` has no case for `ID_VIEW_CUSTOMIZE`, and `QueryCommand` never enables it, so the menu entry is dead. I'll add a `Customize` method to `IUserDialogs` rather than build a `wxDialog` inside the frame. That keeps the frame testable: the fake dialogs object can record what it was asked and answer with a preset list. The frame builds one choice per bar in a fixed order: toolbar, workspace, output, status bar. Each choice carries a name and the bar's current `IsBarShown` state. Only when the dialog returns true does the frame call `ShowBar`, and only for bars whose state actually differs. Cancel, or an empty `customizeAnswer` in the fake, leaves everything untouched. The real dialog is a `wxCheckListBox` with OK and Abbrechen buttons.

The test should pin down several things. Exactly four choices are offered. The first is labelled "Standard", which is probably what `IDS_TOOLBAR_STANDARD` yields. The workspace bar is reported as shown before the change. After answering {true, false, true, false}, the workspace and status bars are hidden and the output bar is still shown. Separately, I want a test for "/p" with a real file. `Start` should return false, no frame should remain, and no message should have been asked. Whether the "/p" handling already behaves this way still needs a look.